When a fix run's only repair is unlocking renumbered layers, and that one failed call happens after the repair has already changed the design, the run can end up reporting nothing left to fix. It can then claim a clean pass or quietly save half-finished edits. The run should be honest instead. Either it fails with the design file untouched and no stray files left behind, or it reports the repair, exits as repaired and saves it.

Checking in --fix mode collects repairs, and each one applies calls to the design. If a call fails after a repair has already altered the design, the next look finds no problem. The run can then say "clean", or save edits it never reported. The existing sweep test, EveryFailedCallIsReportedAndNeverPassesForClean, probably works on the clean example, where no repair runs at all. So this path, one failed call after the only repair has changed something, has never been tested. I want the run's outcome tied to what it reports. A failed repair should make the run operational-failed and discard its changes. If the repair is reported, the run should end as EXIT_REPAIRED and save. The fix itself is in the host's check and fix flow, which still needs a look.

For the test I take clean.json and renumber one layer, changing layerNumber 2 to 5 while metallicLayerNumber stays 2, so the unlock repair is needed. I inject one failure on the first "UnLock" call, with full constraints and fix on. I check both allowed outcomes. One is EXIT_OPERATIONAL with the file unchanged and only design.json left in the directory, so no temp or backup files remain. The other is EXIT_REPAIRED with the file changed. Any other result fails the test and prints the exit code and stderr.